The organisation's particulars (address, registration, tax id, phone, email, the receipt signatory, designation and note, and the currency's major and minor names) can be kept in the books, but the command line cannot yet show or change them. I want `quenvale settings` to list every key as `key=value`, and `quenvale settings set <key> <value>` to change one key. Multi-line fields and backslashes must survive the trip. Unknown keys and values a receipt cannot carry must be refused clearly. Each change must appear in the edit log, so that scripted or remote setups leave the same trail as the settings screen.

The edit-log tests already drive the binary through runQuenvale. LockCommandClosesReopensAndSaysSo, for example, runs a command and then reads `log` output to check what was recorded. The organisation particulars now live in the books, with a read that takes the currency symbol so the major and minor names can default from it, and a per-key set that logs "Organisation particulars changed". What is missing is a command-line surface for them and a test that fixes its behaviour end to end.

The central design question is how multi-line values travel. The listing is one `key=value` per line, so a real line break inside the address would split a record. I will escape on output and unescape on input: `\n` stands for a line break and `\\` for one backslash, and nothing else is special. Quotes and `=` inside a value pass through untouched, because the key ends at the first `=`. I considered taking real newlines in the argument, which a shell can supply, but then the command's own output could not be fed back in. A symmetric escape keeps `set` and the listing round-trippable. The key names are the same dotted names the organisation screen uses for its fields and that organisation::set accepts, so there is only one vocabulary.

Defaults matter. With nothing stored and the default symbol ₹, the listing should show empty org and receipt keys but `currency.major=Rupees` and `currency.minor=Paise`, taken from the symbol. Setting an empty value removes the key, and the symbol's name comes back: clearing currency.minor must print `currency.minor=Paise` again. Setting currency.major to "Rupees" equals the default but is still an explicit write, so it is logged. That gives ten sets plus one clear, eleven log lines.

Errors split by kind. An unknown key such as `org.pan` is a usage mistake, so it exits 2. Its message starts with `Unknown setting "org.pan". The settings are:` and then lists the ten keys in listing order, so the user can correct it without opening help. A value the books refuse is a refusal of the operation, so it exits 1 and prints the same message the screen shows. A four-line registration gives "Registration has more than 3 lines." Those codes probably match how the other commands separate usage errors from refusals; I will check that before settling.

The command must work on a closed database file, as the other commands do, so the test closes db first. Each `set` echoes the value in its escaped form, which is exactly what was typed.

The test should pin several things. The default listing should match byte for byte. Every key should echo on set, and the full listing afterwards should equal the concatenation of the echoes. Most importantly, the stored text is what was meant: opening the file through AppDatabase::file and calling organisation::read with ₹ should give an address with real line breaks and a note with a single backslash before "Receipts". The test should also check the unknown-key status and message prefix, the line-limit refusal, the currency default returning after a clear, and the count of eleven "Organisation particulars changed" lines in `log` output.